The bridge has no way to report which version it is or under what licence it ships. Users and packagers need to ask for that from the command line with `--version`, and it should work without a boards file. The help text should also list `--help` itself.

Today ParseBridgeOptions walks the arguments and only recognises `--help`/`-h` as a request that isn't a real run. After the loop it insists on `--boards` unless `options.help` is set, so any new informational option would be rejected with "--boards FILE is required (see --help)". I'll add a `--version` branch beside the help one that sets `options.version`. I'll also widen the post-loop check to skip the boards requirement when version is set. Otherwise `bridge --version` would fail for lack of a config file, which makes no sense for a query. The version field itself has to be added to BridgeOptions. The caller that currently acts on help probably needs to print the version and licence text and exit when the flag is set; that code still needs a look.

The usage text gains entries for `--help` and `--version`, so the help output documents both informational options. I'm keeping `--version` long-only, with no short alias. Tests should check three things. First, that `--version` alone parses with version true and no error. Second, that `--version` combined with other options still parses. Third, that a run with neither help nor version but no boards still produces the existing error.